The memory-image tests have grown untidy, and some checks are weaker than they look. The `Flight` helper has device-id and base-word parameters that no caller really varies. The lost-byte test first re-checks that an intact image parses cleanly, which is not its subject. The unknown-device test builds three identical flights, so it cannot tell one flight's results from another's. The bad-input test runs a parser whose result it never uses. I want these tests trimmed so each checks only its own subject, without weakening what the suite covers as a whole.

The `Flight` helper currently takes an optional device id (default 59) and a base word (default 40000). It builds its payload by hand, splitting each word into a low byte and a high byte before calling `LogOf`. The only caller that passes the id passes 59, the default, and none passes a base. The extra parameters only suggest variation that no test uses. I am dropping them and building the payload as a list of words, passed through the `Words` helper that probably already exists next to `LogOf` and does the same little-endian split. The records stay as they are: 40000 plus the index modulo 500, under device 59. Every test that uses `Flight` with unchanged arguments therefore gets the same bytes as before.

In `ALostByteMarksTheFlight`, the first step parses the untouched image with a 1024-byte chunk and checks three flights, each with an empty `damage`. That is a fact about intact images, not about lost bytes. `FlightsWhateverTheChunks` already parses intact images of three flights and checks their rate, device and duration. I am moving the empty-damage check into that test, looping over `feed.parser.Flights()` next to the existing per-flight checks. This way an intact image is checked for damage under every chunking that test tries, and the lost-byte test starts directly with the byte it cuts.

`UnknownDevicesAndUncheckedRows` builds three flights of 100 records each. Because they are identical, a test that mixed up the second and third blocks would still pass. I am giving them 100, 120 and 140 records so each block has its own length. The edge case is the hard-coded offset `16 + 206 + 4`, which points at the second block's device id. It depends only on the first block's size. That block keeps its 100 records, so the offset still lands on the same byte. The later expectations in that test still need a look, in case any of them assumed that the second and third flights have equal size or duration.

In `BadInput`, the block that claims more records than it holds is written as a long literal, with the sixteen 0x0D signature bytes spelled out inline. I am writing only the meaningful header and payload bytes and inserting the 16-byte signature at the front, with a comment naming it. The resulting bytes are the same. That test also constructs a `MemoryImageParser` and runs it over the buffer, but nothing reads the result: the check calls `BuildDownloadedLogs` with a hand-made `FlightEntry`. I am removing that parser run, because it only suggests a dependency that is not there.

I considered keeping `Flight`'s parameters for possible future tests. They cost clarity now, though, and can be added back when a test needs a different id. Duplicating the intact-damage check instead of moving it would also work, but it would keep the lost-byte test broader than its name.

After the change, the tests should still pin down these behaviours. Intact three-flight images report no damage under every chunking. The unknown-device test works on flights of distinct sizes with the offset unchanged. An over-claiming block still yields no downloaded logs. Related cleanups in other tests, such as the serial-link port-name table, are separate, and this file does not depend on them.